LongLong variants lose precision above 2^53. Converting them to text, to Currency, or binding them as SQLite or ODBC parameters goes through a double, so a value like 9007199254740993 comes out as a neighbouring number. Whole-number values should keep every digit through all these conversions, because ids and counts must round-trip exactly.

Today every whole-number path reads the value through Variant::number(), which returns a double, and then casts or llround()s it back. CStr casts to qint64, CCur casts to std::int64_t and multiplies by 10000, and the SQLite and ODBC binders and toQt use llround. For a 64-bit value above 2^53 the double cannot hold the exact integer, so digits are lost before the cast. Rounding more carefully cannot fix that. I want an accessor that returns the stored integer as std::int64_t, reading the int16/int32/int64 held in the variant. Boolean gives -1 or 0 to match VB, and any other type raises Type mismatch. Callers switch to it.

CCur also has to check the range. Multiplying by 10000 can overflow int64, so magnitudes above 922337203685477 raise Overflow. The test should pin down 2^53+1 exactly through wholeNumber and through CStr, an exact CCur scaling, and a TypeMismatch throw for a Double.